Saving a file that grows past the process's file-size limit currently kills the program outright, and the editor loses the unsaved text. The save should fail with a reportable error, the way a full disk does, so the user keeps their work and sees why it failed.

Right now nothing touches SIGXFSZ. When a write crosses the file-size limit, the default action ends the process before write() can return, so no error ever reaches the save code. I want the signal ignored, so the write fails with EFBIG and goes down the same path as a full disk. I'll put the sigaction call in an IgnoreFileSizeSignal function in exec. InstallBreakSignalHandlers calls it. I'll also document in this header that SetProgramArguments does it, since every program's start-up goes through that call and ignoring the signal there covers tools that never install break handlers. Calling it twice does no harm.

The header is also the place to add ERROR_OBJECT_IN_USE at 22, for the case where another save already holds the file. That one probably ties into other save-locking work that still needs a look. The mapping from EFBIG to a DOS error code also needs checking. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports an error.